When a file shows up at an output target while a command runs, the commands report the refusal in different words. The "render" command says "the name is taken", others say "may not be replaced", and export says "could not take the target's name". Every command should report the same message, naming the path, so users and scripts can recognise it.

Today the command-line test for a file planted at a target mid-run accepts either of two messages, depending on `c.command`. It wants "the name is taken" for render and "may not be replaced" for everything else. The export test for a target already occupied by a directory checks for "could not take the target's name". That is three wordings for one situation, and none of the checks ties the message to the file involved. The cause is probably that each command builds its own failure text where it refuses to replace a target. I want one shared wording in the form "<path>: the name is taken" wherever a target's name cannot be claimed. I prefer that to keeping the per-command branch in the test, because the branch would only preserve the inconsistency.

The command code that produces these errors still needs a look, so that every path, export included, prints the target's full path followed by that phrase. The tests should pin down three things. The message contains `Path(c.planted)` joined to ": the name is taken". The exit code stays 1. The planted file still reads "made meanwhile", and the other outputs are not created. For export, a target that is a directory should give `Path("taken.psd")` with the same suffix, and it should leave the listed files unchanged.